The scroll-bar stepping rule lives only in the wall editor, and its page size is fixed there. Other dialogs need the same behaviour with their own page size. They should share one rule, so that every dialog's scroll bars move and clamp identically.

Today WallEd_ScrollStep handles the scroll codes. Codes 0 and 1 move by one. Codes 2 and 3 move by WW_PAGE_STEP. Codes 4 and 5 take the thumb as a signed 16-bit value. Code 6 goes to the maximum and code 7 to the minimum. The result is clamped into the range, and the arithmetic uses a long long so a page step near the int limits cannot overflow. That logic is right, but it is tied to the wall editor's page constant. I could copy it into each dialog, but the copies would drift apart. Instead I'll move it into the fields module as Fields_ScrollStep and pass the page size in. I'll also add a small StepScrollBar helper that reads the range and position from a control, steps, and sets the new position.

The wall editor's declaration and its tests go away. Its callers probably now need to pass WW_PAGE_STEP explicitly, and that still needs checking. The tests should pin these cases down: the thumb value 0xFFFF is read as −1 and clamps to 0; "top" goes to the maximum; an unknown code leaves the position unchanged; paging past either end clamps to the edge.